Window tests pass even when pixman or the processes they start write a Gtk-CRITICAL or similar fault to standard error, because only GLib's log is checked. Such lines should fail the test that produced them, and faults left after the last test should fail the run. A test that expects one should be able to claim it.

Today the test kit's main installs a GLib log writer that fails a test on a critical, but pixman and child processes write straight to standard error and bypass GLib. A test can trigger one of those faults and still pass. I plan to watch standard error for the whole run with a watcher in the kit. A gtest listener then fails each test, in OnTestEnd, for the fault lines gathered while it ran. I append the listener so it hears a test's end before the printer, which then reports the test as failed. Lines that come after the last test, during OnExit and cleanup, go into a message and set the exit result to 1. That means result can no longer be const.

A test that provokes an expected fault needs a way to claim it, so I declare TakeStandardErrorFaults in this header. Lines taken that way no longer fail the test. While I am editing the header, I also move ToolbarButtonPoint here out of the interaction test's anonymous namespace so other tests can reuse it. It still returns (-1, -1) when the tool has no button. The header needs wx/gdicmn.h for wxPoint, a forward declaration of wxToolBar, and string and vector. A test should confirm that a fault line written during a test fails it, and that the same line, once taken, does not.